The enabling rules for menu items and commands can only be asked about a whole monitor cycle. To check one combination of the stopped, busy and test-idle flags, a test must build a settings object and a do-nothing host and then poke the cycle's public flag fields. The monitor cycle is also moving away from writable flag fields. The rules should take just the three flag values, so they can be tested and called without a live cycle.

Today CommandEnabled, MenuItemEnabled and HideWindowItemEnabled each take a const MonitorCycle& and read its public Stopped, CycleBusy and TestIdle members. The cycle is being reworked to hold a single state (stopped, checking, waiting, testing) and to expose those three values as accessor functions derived from it. So the field reads here stop compiling, and tests can no longer set the flags by hand on a cycle. The enabling test already needs a NoHost stub only to build a cycle it never starts.

I'd rather the rules take a small value that carries the three flags, and put a free function next to them that builds that value from a cycle's accessors. The rules stay pure functions of the flags. Tests can walk every combination directly, including ones the state machine never produces. I could overload the rules on both a cycle and the flags, but that doubles the surface for nothing.

The rule bodies keep their logic, now reading stopped, testIdle and cycleBusy. Call sites that passed a cycle probably need wrapping with the new function, and that still needs a look. The test should pin each listed state to its expected settings-command and menu enabling.